When a document header is saved and its number is already taken by a writer outside the series lock, the failed insert raises a duplicate-key error inside the transaction. Saving should instead notice the conflict without an error, try the next number, and let the transaction carry on.

Today AppendReg issues a plain INSERT ... RETURNING id. In escribirCabecera, a duplicate key shows up as a query error that is checked against NERROR_DUPLICADO. That error aborts the PostgreSQL transaction unless a savepoint wraps every insert, so every numbered save pays for a savepoint on the chance of a clash. I want the dataset header to expose a switch, lInsertarSinConflicto, plus a read-only lConflicto(). When the switch is on and exactly one row is pending, the INSERT gets ON CONFLICT DO NOTHING. If the query then returns zero rows, nInsertId_ becomes 0, lConflicto_ is set and AppendReg returns false without adding an error to the connection. I am not switching every insert over, because a multi-row insert that silently drops rows would lose data.

lConflicto_ has to be reset at the start of each AppendReg, and the caller must turn the switch off again even on early returns. The caller also has to tell the numerator that this write produces no error. A test should pin down that a taken number yields Duplicada, the transaction stays usable and the next number is written. It should also show that an unrelated failure still counts as Fallida.